When an operation fails, the status line's tooltip loses the system's reason. For example, an upload whose backup file cannot be replaced shows "Can not open Upload file!" and drops the "cannot write …" detail that came before it. The tooltip should keep the whole status text and every detail the running operation reported.

Today the Detail handler in ConnectBridge sets E_Start's tooltip to the detail text alone. ShowStatus then sets the tooltip to the status text alone. So whichever arrives last wins. When the system's reason comes first and the failure text after it, the reason is overwritten. StartWorker clears the tooltip at the start of each run. I will keep the run's details in a QStringList member, details_, next to run_. StartWorker clears it. The Detail handler appends to it, and only when the report's run matches run_, so stale reports stay ignored. Both places then build the tooltip in one helper, StatusToolTip. It puts the current status text first, if that text is not empty, and then each detail on its own line.

I chose to keep the details in a list rather than append to whatever tooltip is already set. With a list, a later status text replaces the earlier status line in the tooltip but cannot push out any detail. I need to check that the existing test still passes, the one where the tooltip ends with the upload name plus ".partial". That should hold if that text is the last detail. A new test should make a directory named like the upload target, so the backup cannot be replaced. It should then check that the status is "Can not open Upload file!" and that the tooltip starts with that text, a newline, and "cannot write ".